The loader's journal messages never reach the real journal. Formatted lines are only handed to an optional test callback, so a user with a journal open sees no loader output. Loader messages should be written to the attached journal at their proper level.

Today JournalLine does nothing except call the OnJournal callback when one is set, and it never touches Journal. JournalFmt runs when either Journal or OnJournal is present, so with a real journal attached it formats the text and then drops it. PostStatus does reach the window through SendStatusMessage, but it also calls an OnStatus hook. The OnJournal hook is a public test seam that has ended up replacing real behaviour instead of just observing it, while OnStatus only observes. I will route JournalLine through the existing Log routine with the text, level and Journal. I will remove both hooks rather than keep them next to the real path, so that tests exercise the real journal. JournalLine and JournalFmt become private, and the guard checks only Journal.

Removing the hooks breaks any test that set them, so those tests need to move to a real TJournal. The loader's level enum (lvBegin through lvData) also leaves this header. Every place that uses those names needs a look to confirm that the levels it uses still resolve. I also need to check that Log tolerates a null journal, because JournalLine has no guard of its own. A test should confirm three things. With a journal attached, a formatted line lands in it at the given level. Without a journal, nothing is written. PostStatus still clamps min, max and position and sends its status message.